The SPICE netlist always drives the network from a plain resistor of Z0 ohms, so a design against a complex source gets simulated against the wrong source. It can also only describe a single designed L-section type. The netlist should use the actual source impedance, and it should be possible to write a netlist for any built network, including the ones designed over a band.

Today the circuit struct holds a plain `z0`, and `SpiceNetlist` emits `RSRC` of that value straight into the input node. The note says "Z0 … ohms". `ImpedanceScale` also takes `z0` as its floor. `CircuitFor` only knows a `DesignResult` and a `TypeResult`, and it builds the title from the L-section type index. Because of that, band designs and other topologies have no path into a netlist. I'll replace `z0` with a `SeriesLoad source`, the same R-plus-L-or-C form the load already uses, built from `request.SourceOf().z` at the request frequency.

In the netlist, `RSRC` goes to an intermediate node, with the reactive part after it, only when that part is not a short. A purely real source then keeps the present topology. `ImpedanceScale` takes `|source.At(f)|`. I'll add a general `CircuitFor` that takes a caption, the built `Network`, the request and the load. The old per-row overload stays and delegates to it. The CLI then picks the network from `--topology` or from the band's designs. Tests should check that a real source gives the same netlist as before, that a capacitive or inductive source gets its extra part, and that the note reads "source … ; load …".